In the kiosk, pressing the item navigation button only docks a "not yet available" placeholder. It should open the real item detail screen, so staff can look up item details from the terminal. Switching to another docked screen must still replace and free the previous page.

Today the kiosk's form registry has no entry for TFrmCs_ItemDetail, so btnItemNav falls back to the placeholder page named "notYetAvailable". I plan to register the form with the same factory lambda pattern as the others, TFrmCs_ItemDetail(ctx, parent), and include its header. The placeholder path stays for forms that are still unregistered. I also need to check that the form's objectName is probably set to "FrmCs_ItemDetail", which is what the test will expect.

The test dockedPageIsReplacedAndFreed depended on the placeholder. Its final check counted direct children named "notYetAvailable", and that no longer fits once btnItemNav docks a real form. So the test should expect the first docked page to be named "FrmCs_ItemDetail". It should track the second page with a QPointer and assert it is freed when btnGuangGao is clicked. It should also assert that the panel has exactly one direct child widget, so only one docked page exists at a time, whatever screen btnGuangGao opens.